The emulator can stand in for only one IMX sensor, the IMX273, and has no head that behaves like the IMX cameras' FPGA. That leaves the other IMX boards, including the SWIR members, untestable without hardware. Let a virtual model choose those sensors and that head.

Today EmulatedSensor has a single IMX entry, IMX273, beside MT9P001 and Q113. EmulatedHead covers the standard FPGA head, the mailbox heads, the video converter and the cooled InGaAs head. None of these heads models what the IMX heads' FPGA exposes: a status device, busy bits, vertical drive and hand-over of the sensor bus. The IMX personality is being widened to IMX250, IMX252, IMX264, IMX487, IMX536, IMX990 and IMX991. Each gets its own line clock and frame-length mask, and the SWIR members get a temperature sensor. The head side is a new ImxBusHead. The model enums are how a VirtualModel names these, so each sensor needs its own enum entry and the head needs an ImxBus entry.

I append the new values after the existing ones rather than folding them into one "IMX" value with a kind field. That keeps the underlying uint8_t values of current entries stable, which matters if anything stores or compares them. The factories need matching cases in MakeSensorPersonality and MakeHeadPersonality. If a case is missed, that factory falls back to a plain register file or nullptr without complaint. A test should build every new sensor value and the ImxBus head and check that each produces the intended personality, not the fallback.